Every hit on a long text makes the index read the file's whole text back, both to check the query and to make the passage shown with the hit. Most answers sit near a text's beginning, so this is wasted work on large libraries. The beginning alone should be read whenever it is enough. Results must stay exactly the same: no false or lost matches near where the text is split, and the full text must still come back unchanged.

Today the whole extracted text goes into one value slot, SlotText, and every hit reads all of it. passageOf already tries the first 2048 bytes before falling back to the whole text. Its cut only steps back over UTF-8 continuation bytes, so it can land inside a word. I want the stored text split into a head of at most kHeadBytes and a separate rest slot. The rest is read only when the head does not answer. A wrapper can fetch the rest lazily so the check and the passage share one read. Splitting the stored value is better than repeating passageOf's byte cut in more places. The real danger is the cut itself. If "reporting" is cut to "repor", then a phrase "big annual repor" looks whole in the head and matches falsely. So the cut must back up to a word boundary, with Chinese characters counting as their own units. A word longer than the head gives an empty head. Old indexes need rebuilding, so kFormat changes.

The test should pin both failure modes at the real boundary. Padding with 677 three-byte "。" characters puts "big annual repor" exactly at 2048 bytes, and that truncated phrase must not match. "big annual reporting" must still match. The text also holds "annual repor" elsewhere, so the terms alone match and the phrase check has to reject it. Padding with 681 characters puts 人 at the end of the head and 民 in the rest, and the run 人民 must still be found. Finally, text() must give back the exact original bytes, head and rest joined.